Typing text into a list whose sort order starts with a column that a range holds to one value does not find the row the user means. An example is a list limited to one company and sorted by a key that begins with the company. Today the typed text is compared against that fixed first column. It should instead be looked up in the next part of the order, so quick-find works in such lists.

Right now `ViewManager::seek` always builds its comparison from `order_.front()`. When a plain `Range` (not a between range) pins that column, every row in the view has the same value there. Comparing typed text like "now" against a flag or company id is meaningless, so the seek lands in the wrong place or nowhere. I'll add a `pinnedByRange` check. It treats an order part as pinned when its expression has no parameters and some range that is not `between` names exactly that expression text as its column. `seek` then steps past pinned parts, but it always stops at the last part, so a fully pinned order still searches something. Matching only parameterless expressions by text is conservative: computed parts like UPPER(NAZWA) never match a column name. Between ranges still allow several values, so they are not skipped.

The test uses an order "+FLAGA,+UPPER(NAZWA)" with a range fixing FLAGA to 1. Seeking "now" should return Nowak with FLAGA 1. Separately, BrowseClass step locating needs to know whether a field holds text, so I'm adding `isTextField` (Text or Memo). Numeric fields then get cast to VARCHAR before LIKE.